Calculating and saving costs over the whole sheet can take a long time, and during that time the screen shows nothing beyond a single "Calculando costos..." message. The user cannot tell whether the program is working or stuck. The calculation should show the code and description of each row as it is taken up. The save should show each of its steps as it begins, then each row as its cost is written, in description order. None of this may change what gets computed or written, and the save must still commit all of its work or none of it.

Today `calculateCosts` builds a `SheetWalk` and runs it. The walk goes through the rows in code order. It skips rows already marked `calculated` and costs each remaining one, which can recurse down into other rows through its items. `saveCosts` runs everything inside one `sql::inTransaction`. It resets `costo_cst`, writes the `formulas_bak_mov` row, snapshots inputs and rates, then `fillCostTable` inserts every row into `tmp_costos_calc` in multi-row statements capped near `kInsertChars`. Neither function can report anything to its caller, so the screen has nothing to show until both return.

I'll add optional callbacks rather than have the service code touch the console. That keeps the service testable and lets the screen decide how often to paint. For the walk, a row hook (`CostRowHook`, a `std::function` taking the row) is called in the top-level loop just before the row is marked and costed. Rows costed on the way down from an earlier row are already `calculated` when the loop reaches them, so the hook never sees them. That is fine for a progress line, and it means the hook runs exactly once per top-level row. I'll keep the hook as a const reference member of `SheetWalk`. The walk is a temporary that lives inside `calculateCosts`, so the reference cannot outlive the argument. The parameter defaults to empty, and every call is guarded with `if (m_onRow)`, so existing callers behave exactly as before.

For the save I want named steps plus per-row reports, so I'll pass a small struct holding a `step` callback for messages and a `row` hook. The steps are "Reseteando costos actuales...", "Creando respaldo insumos..." and "Creando respaldo monedas...". That means the combined condition that currently ORs `snapshotInputs`, `snapshotRates` and `fillCostTable` has to be split, so that each message is emitted just before the work it names.

The user expects the rows listed alphabetically, so `fillCostTable` should insert them in description order. I'll sort an index vector with `std::stable_sort` on the upper-cased descriptions, computed once up front. The stable sort keeps code order among equal descriptions, because the rows are already in code order. Insertion order into a temporary table with a primary key cannot change the result, so this is only about what the user sees. The row hook is called inside the batching loop as each row is appended to the statement. Strictly that is "as its cost is written", even though the statement is sent only once its batch is complete. Because everything runs inside the transaction, any callback may see work that is later rolled back. The header should say that the save is done only when `saveCosts` returns true.

The screen side needs a progress line that does not slow the walk. Writing to the console every row is cheap, but processing events is not, so painting should be throttled. That belongs to the screen and is outside this service code.

Tests should pin down three things. The walk hook receives rows in code order, each not yet calculated and with an empty note, and it skips rows costed on the way down. The save reports the three steps, then the rows by description. And another connection still sees the old cost while the callbacks run, seeing the new one only after the commit.